Books imported from reading-site exports often have no page count, chapter count, volume count, volume year, author or publisher. The field checks treat a missing number as a value below 1 and an empty author or publisher as an error. So such books are refused, and so are stored books being re-edited with those fields unknown. An unknown value should pass these checks, while a real number below 1 or a new book's empty author or publisher should still be rejected.

Today FirstFailedFieldCheck compares pagini, capitole, volume and publicareVolum directly with 1. It rejects v.autor and v.editura whenever they are empty. With numbers now able to hold kUnknownNumber, that sentinel would trip the "mai mare decat 0" messages even though nothing wrong was entered. I'll wrap the comparison in a small belowOne lambda that skips unknown values via IsUnknown, which means including BookRecord.h here. For the texts, "unknown" can't be inferred from the string alone, since empty is empty. So the caller decides through two new flags on BookFieldValues, autorMayBeEmpty and edituraMayBeEmpty, both defaulting to false so existing callers keep the strict behaviour.

The dialog probably sets those flags only for stored books whose fields were empty at open. Import presumably sets them for missing columns, and that needs a look. Title stays mandatory, and the order of messages is unchanged. Tests should show that kUnknownNumber passes each number check while 0 and negatives still fail. They should also show that an empty author or publisher fails unless its flag is set.